Making many record sync headers at once is slower than it needs to be. A new database fills in a header for every popup table by making them one after another. Each header re-reads the record id tag from the profile and draws its two random values one call at a time, so the default generator takes its lock once per value. I want a way to make a batch of headers together that gives exactly what the one-by-one calls give: the same serials, stamps, ids and every other byte. The random source must also end up in the same place.

Today, NewRecordId looks up the profile's recordIdTag and falls back to "cdwin" when the tag is missing or shorter than five characters. It then calls Next15 twice: the first value, masked to 15 bits, fills bytes 5 and 6, and the low byte of the second fills byte 7. InitRecordSyncHeaderAt takes a serial from info, stamps the header, clears alarm and flags, and calls NewRecordId. A loop over the popup tables therefore makes two separate trips into the random source for every header.

The obvious route is to keep looping over InitRecordSyncHeaderAt, but that keeps the cost. Instead I give RandomSource a virtual call that returns n values at once. Its default loops over Next15, so scripted test sources keep working without changes. The clock-seeded source overrides it to seed if needed and step under a single lock. On the identity side, I split the tag lookup and the byte packing into helpers, so the single path and the batch path build ids the same way. The batch reads the tag once, draws 2×part values per chunk of 128 headers into a bounded stack array, and uses them in order, first then second, per header. That matches the sequence the single calls consume. Masking only the first value is enough, because only the low byte of the second is kept.

For each header in the batch, I reset it to a value-initialised RecordSyncHeader before setting the serial and stamps. Old memory must not leak through, and the single path probably leaves every other field zero, which the test will confirm. The serial is cast to 16 bits, so counters near 65535 wrap the same way in both paths. With n of zero, nothing is drawn. Reading the tag once assumes the profile does not change mid-batch. The database Reset then builds its headers array and calls the batch once.

The test compares encoded headers byte for byte between the two paths, for counts of 0, 1, 100, 128, 129 and 300 and for two tags. It prefills the batch memory with junk, starts serials at 65530, and checks that both random sources give the same next value afterwards. A separate test checks that batch draws from the default generator continue its one sequence.